The oscilloscope view has no way to say which servo axis it samples. When the view is shown, the communication page keeps talking to whatever axis it last had, so samples can come from the wrong axis. The view needs a settable axis (0–7), exposed to QML, that is handed to the communication layer whenever the oscilloscope is shown.

Right now DataSource exposes sampleInterval, sampleCount and xAxisMax to QML. emitOscillShowSignal only recomputes the X range as interval times count. Nothing on it records an axis, so the communication page's notion of the current axis never follows the view. I'll add a currentAxis Q_PROPERTY with a notify signal. The setter ignores values below 0 or above 7 and ignores the value already held, and stays quiet in those cases. At the start of emitOscillShowSignal, DataSource pushes m_currentAxis into ComSettingsFrame::instance() when that instance exists. I'm pushing on show rather than on every set because the header comment frames the handoff as happening when the view appears, and a null instance must be tolerated.

Full screen has the same coupling problem. MainWindow currently connects to DataSource::fullScreenRequested and includes datasource.h. I'll have setFullScreen call MainWindow::instance() directly and drop that connection and include, but keep emitting the signal. Tests should check that out-of-range and repeated values are rejected without emitting currentAxisChanged, that a valid value emits once, and that showing the view forwards the axis.